The journal can only filter by an exact outcome word, so there is no way to ask for every tracker that failed. Failures show up under several outcome words, and "different" is a failure after a write but the expected result of `diff`. Users want `journal --outcome failed` to list exactly the failed rows, so a batch's failures can be found and retried.

Today JournalQuery has four parts: an IMEI, a since time, an outcome word and a limit. The outcome test is an exact match against the stored word, so "failed" matches nothing. Listing every outcome word that counts as a failure would be fragile. It also cannot work, because the same word "different" is a failure for one command and the intended result for another. The row already stores an exitCode and a command, so I plan to judge failure from those. A status of 3 or more is a failure. A status of 1, meaning differences, is a failure only when the command is not "diff". I'll add a boolean as the query's fifth member so existing brace-initialised queries still compile. The CLI probably maps "--outcome failed" onto it, and that mapping still needs checking.

In the journal test I add two "different" rows with exit code 1, one of them with command "diff", and give the existing rows exit codes 4 and 3. The failed query should return rows 5, 3 and 1, newest first. That pins both edges: the diff row with its differences is left out, and exit code 3 counts as failed. The existing expectations shift to cover the new rows. The unfiltered and since queries now include 5 and 4, and the limit of 2 now returns 5 and 4.